The take report's JSON gives a loudness range of 0.0 for takes that are too short to have one. That reads as a measured, perfectly steady take, not as unknown. Machines reading the JSON should get null there, the same way unknown loudness and noise floor already come out.

Today TakeMeasures keeps loudnessRangeLu as a plain double that defaults to 0.0, and WriteJson prints it with Fixed. A 2.4 s take therefore reports "loudnessRangeLu": 0.0. The loudness range is built from short-term windows of 3 s, so a take shorter than that has no range at all. The 0.0 is made up, and it looks like a real reading. The fields next to it, loudnessLufs and noiseFloorDb, are already optional and print null through FixedOr.

I'm going with that same pattern. loudnessRangeLu becomes optional, and it is set only when the take is at least kMinLoudnessRangeMs long. WriteJson uses FixedOr with "null". Callers that read the value directly need a look, because they now have to handle the empty case. Any cached measures also go stale, which is why the cache header moves to version 3. In the JSON test, the 2.4 s take should print null. The sine-loudness test should assert that the range is present before comparing it, and the take-check test should say that a take under 3 s has no range instead of a range of 0.